The dataset description, sidecar JSON files and channel label files are read whole into memory, with nothing checking their size first. A huge or runaway file, a stream included, can exhaust memory instead of failing with a clear error. Each of these reads should refuse a file too large to hold, and name that file's path in the error, as other readers in the project already do.

Today `Dataset::from_file` calls `tsv::read_text` with only `Accept::Streams`. `sampling_rate` and `channel_names` pass just the path. So nothing bounds how much gets read. Elsewhere in the project the readers now take a per-format allowance that estimates how much memory each byte of a file costs once parsed. The channel table passes `kChannelsHeldPerByte`, the participants table `kParticipantsHeldPerByte`, and the pipeline text `kTomlHeldPerByte`. I follow that pattern. The dataset description is TOML and can be a pipe, so it keeps `Accept::Streams` and takes `kTomlHeldPerByte`. The sidecar is JSON, so it gets `kJsonHeldPerByte`. The labels file is line text, so it gets `tsv::kLabelsHeldPerByte`. Those two pass `Accept::RegularFiles` explicitly, probably because the argument order requires it. I still need to confirm that is the default they already had, so their behaviour does not change beyond the size check.

The error paths already wrap the read failure with the path: `DatasetError::io` for the description, and "sidecar {}" and "labels file {}" messages for the others. A refusal therefore comes back with its path and needs no extra handling. I should check that `kLabelsHeldPerByte` is declared in the tsv header next to the other constants. Tests should pin down three things. An oversized labels file or sidecar is refused with a message naming it. An oversized dataset file fed through a stream is refused with an io error. Normal-sized files still parse as before.